On desktop, exporting the day's readings as CSV opens the window's save dialog so the user can pick where the file goes. It is meant to start in the user's documents folder with the day's file name already filled in. When that documents folder does not exist yet, as on a fresh account, the dialog probably cannot start there and may land somewhere unexpected. The dialog should always open in the documents folder, creating it if needed. Accepting the suggested file should write it there and confirm with the usual "was saved" message.

Today `DayReadingsState::exportCsv` builds the CSV bytes and a name. If no dialog is available it shows "Der Speichern-Dialog steht nicht zur Verfügung." Otherwise it calls `dialog->ask(name, documentsFolder(), …)`, and the callback writes the chosen path with `writeSafely` and shows „name“ wurde gespeichert. Nothing ensures that `documentsFolder()` exists. With a HOME that has no Documents directory, the dialog is pointed at a missing folder. A Qt Quick file dialog probably falls back to some other location, so the user does not start where we intend.

The fix I want is to resolve the folder once, call `QDir().mkpath` on it, and pass the same path to `ask`. I am not making the folder lazily in the write callback. By then the dialog has already opened, and the callback only sees whatever path the user picked. Creating it before asking is the only point where it matters. If `mkpath` fails, we still call `ask` and get today's behaviour, so I don't add an error path there.

This has a side effect on the existing test for written and not-written outcomes. It currently asserts that "Documents" does not exist when nothing was written. Once the folder is made before the dialog opens, that no longer holds even when the user cancels. The real point of the check is that no file was left behind. So the assertion becomes that the Documents folder contains no files, and the test file now includes `<QDir>` explicitly.

A new test should drive the window's own Qt Quick dialog, the case of a desktop without a native dialog. It sets HOME to a temporary directory that has no Documents folder and starts the desktop fixture. It saves one reading of 13.5 for "Z-100-1-2", opens the log and clicks `exportCsvButton`, then restores HOME. It then checks that the object `saveFileDialog` becomes visible and that `selectedFile` is named Ablesungen-yyyy-MM-dd.csv. It also checks that `currentFolder`, after cleaning, equals the temp HOME's Documents path. Next it sets the selection to that file and invokes `accept`. Finally it verifies that the file appears, that it contains ";13,5;", and that the last toast reads exactly „name“ wurde gespeichert. A screenshot of the open dialog is useful for review.